When the windowed program is started from a terminal and gets Ctrl+C, or the session asks it to stop, it does not end cleanly. Such a stop should end any run before its next request, close the window, let the program exit normally, and release the serial port.

Right now main builds the system, the form and the key dialog, shows the form, and hands control to app.exec(). Nothing catches SIGINT or SIGTERM. A Ctrl+C from the terminal probably just kills the process partway through a run, so the port is never closed properly. The console tool gets handlers from the shared termination-signals module, and the form now offers TerminationRequested and WatchTerminationRequests. So the GUI entry point needs two calls: install the handlers, then have the form watch for requests. The watch is a 100 ms poll, which seems to be there so the handlers only record the request and the window does the real work on the event loop.

The order matters. Both calls go after SetKeyDlg, so the dialog a termination must close is already attached. They also go before show and exec, so a signal that arrives early is still seen. Because keyDlg is destroyed before the form, exiting normally through app.exec() unwinds the stack cleanly, and that is the point. A test should check that a termination request stops a run between requests, dismisses any open dialog, and closes the window.